Two test files each carry their own private helper that plays a lesson press after press until it ends, and the two copies have drifted apart. One stops when a press changes nothing, reads the objective from a fixed grid cell and caps at 50 presses. The other stops at the lesson's end, reads the objective from the tableau's actual objective row and caps at 60. I want one shared way to play a lesson to its end, used by both the precision tests and the random-lesson tests. That way they agree on when a lesson is over and what it showed.

The precision tests' Play sets up a Lesson with PrimoPasso on and presses at most 50 times. It collects every message and breaks when PrimoPasso goes false or the tableau is unchanged after a press. It then reads shownZ from cell (9, 2). The random-lesson file's PlayToTheEnd presses until EndPress reports an end or kMostPresses runs out, and it keeps the end, the press count and shownZ from TableauRows::Of(...).Objective(). The fixed row 9 only holds for one tableau size. Neither helper alone covers both needs: the precision tests need to stop on a step that cannot be made, and the random tests need the end report and the press count.

I will put a single PlayedToTheEnd result and a PlayToTheEnd function in the shared testing-support header, which already holds LessonPlayer. It takes ProblemTexts, a separator and a cap on presses. It stops on any of three things: EndPress, an unchanged tableau, or the cap. It records messages, end, presses and shownZ from the objective row. The header then needs optional and shape.h. Both callers drop their local copies. The precision tests pass TableauTexts(Fields(...)) with their separator. The random tests pass p.texts, '.' and kMostPresses. The default cap becomes 60, not 50. The precision tests probably never get near either limit, but that needs a look.

One subtlety is that the precision file used PrimoPasso turning false as its stop, not EndPress. I believe those coincide at the end, but I should confirm it. Its checks look at whether the last message is titled "Fine", and those should still hold. Also, an unbounded or failed step must end the loop through the unchanged-tableau check, with end left empty. The existing expectations on messages and shownZ in both files are the test that the shared helper behaves like the two it replaces.